When the server refuses a request, it sends only ERROR and the command word. A player or bot cannot tell why: a missing table, a full table, no free table, or a malformed field. Servers should be able to say why, and clients that ask for it should receive and show that explanation. Clients that do not ask should keep getting the plain ERROR line.

Today the wire header declares only the one-argument error(command), which yields ERROR plus the command word. Negotiated features are turn, showdown and games, each with a bit in Feature that featureBit maps from its word. A refusal therefore carries no cause. That is why JOINGAME to a full table and JOINGAME to a number outside 1 to kGames look alike, and the bot can only guess "no such game, or its table is full".

I'll put the reason in a third tab field. Older clients probably read only the first field after ERROR, but the extra field should still sit behind a negotiated feature. So I'll add a "reasons" feature word with bit 8, following the pattern of the existing features. I'll also overload error with a reason argument rather than change the existing signature, so plain callers stay untouched.

The server should send the reason only when the client agreed to the feature and the reason is non-empty. The parser fills an empty reason when the field is absent. The client and bot display it. The tests mock should reject three-field ERROR lines unless the client negotiated the feature. Tests should pin down both the parse forms and the full-table JOINGAME refusal with its reason.